Today the machine table holds both fixed facts about each machine and values that change while the emulator runs. Display geometry, paddle ranges and clocks per frame get written into it by set-up code, options and games. A reset therefore cannot simply return a machine to its defaults. We want the changing values kept apart and restored on every full reset, so switching games or machines never leaks settings.

Right now machine_table[m] serves as both the constant description of a machine and as scratch state. The pong code reads width and height from it when plotting and when scaling the pointer into frame coordinates. It also reads paddle_centre when a spring-loaded paddle is released. Meanwhile the Interton paddle-range helper overwrites paddle_min, paddle_centre and paddle_max in that same table per game, and the Elektor one overwrites paddle_min and paddle_centre. Display set-up fills in width and height, which start at 0. Once a game writes there, the "default" is lost, and tests such as UnknownGameGetsTheDefaults have to rely on something putting the row back by hand.

I'm moving the run-time fields into a separate MachineLive struct, kept as machine_live[m]. It starts from machine_table[m].start and is reset from it on every full reset. MachineDesc keeps only the fixed data. I prefer this over copying the whole table on reset, because it makes clear which fields are allowed to change. Every reader and writer has to move over. In this file that means pong_plot, pointer_to_frame and human_player. Elsewhere it means the paddle-range helpers, interton_setup and the tests. The reset path that copies start back still needs a look. Tests should pin down that a poked paddle_min returns to 1 after switching to an unknown Interton game. They should also check that the pong width stays 152 for the chip case already covered.